Deriving lifetimes and filling the controller table grows storage far more often than it needs to. Each variable's follower list is its own small vector, sorted and de-duplicated on its own. The per-step born lists and each register's runs in the controller table grow one push at a time. The result-variable step also looks up the operation table again for every reader. On large designs this churn costs time and memory. I want the same results (followers ascending and unique, the same born lists, the same table and the same log listing) with far less reallocation and repeated lookup.

Today `derive_lifetimes` keeps `next_variables` as a vector of vectors, one per variable. It counts followers in one pass over `design.operations` so each inner vector can be reserved. A second pass pushes each scheduled operation's output onto the lists of its input variables. Then every list is sorted and made unique on its own. That means one allocation per variable with followers, and a sort per list. The born lists get one `push_back` per variable with no reservation. `fill_controller_table` calls `fill` once per lifetime, so a register's run storage can grow several times.

For the followers I'll gather every link as a flat (input, output) pair. I can reserve the pair vector at twice the operation count, since each operation has at most two inputs. One sort of the pairs puts them in variable order with each variable's followers ascending, and `unique` removes repeats. `design.next_variables` then becomes a `FlatLists` built from the variable count and those sorted pairs. This drops the separate counting pass and the per-variable sorts. The listing code only needs `empty()` and iteration on a list, so it just switches to `FlatLists::List`. The field type in `Design` changes too. The chain-allocation test has to build its `next_variables` from pairs instead of resizing and assigning per variable. Whether the `FlatLists` constructor expects sorted pairs from such callers still needs a look.

For the born lists I can count, before pushing, how many variables each step receives. Step 0 gets `primary_variables`, and each placed operation adds one to its own step. Then I reserve each list once at its current size plus that count. `born_list` already lengthens `born_at` to the step, so calling it during the reservation pass is harmless. Steps with a count of zero are skipped.

The controller table can't reserve for a register that isn't in it yet. `reserve_runs` is defined to do nothing in that case. So I reserve right after a register's first `fill`, sized to the lifetimes it holds in `register_lifetimes[reg - 1]`. A flag per register makes sure this happens only once. The guard checks that `reg` is at least 1, that it indexes inside the flag vector, and that it does not exceed `highest_register()`. Register 0, meaning "none yet", is never reserved. A lifetime count usually matches the runs a register ends up with, but fills that replace cells can make the real number differ, so this is only a good guess.

In `create_result_variable`, the old loop went through `operations[...]` for every reader. That was correct, because a missing reader gets added and adding moves the records. But it meant repeated inserting lookups and re-fetching the placed operation each time. Instead I'll first touch every successor so the table already holds them all. After that nothing is inserted, so I can keep one reference to the placed operation and reach each reader with `find`. If a successor equals `placed.id`, nothing breaks, because the reference is taken only after the adding pass.

Tests should pin down that `next_variables` lists stay ascending with no duplicates, even when an operation reads one variable on both inputs. Unscheduled operations must contribute no links. The "next variable" log text must come out unchanged. `born_at` must keep its order, with primary inputs first in step 0. The controller table must read the same as before, including the rule that the later of two lifetimes sharing a cell wins.